The CLI is gaining a repair command that writes repaired copies of dbx and pst mail store files into a destination folder. Like recover, it takes `--overwrite ask|yes|no|all`. When a file of the same name already exists, it should ask the same terminal question with the same answers. Today the parsing of `--overwrite` and the terminal prompt exist only inside the recover command, so repair would have to copy them. Both commands should share one behaviour, so their accepted values, error message and prompt wording cannot drift apart.

Right now the recover command's source has two private helpers in its anonymous namespace. `PolicyFrom` turns "ask" into Ask, "yes" or "all" into Always and "no" into Never. Any other value gets an InvalidArgument error saying "--overwrite takes ask, yes, no or all". `AskOnTerminal` prints the "already contains a file named" question to stderr and reads one line from stdin. It maps y/yes, a/all, n/no and c/cancel to the OverwriteAnswer values and asks again on anything else. If input ends, it returns Cancel, so nothing is overwritten and the run stops. Both `RecoveredFileWriter` constructions, in the NTFS path and the FAT path, receive `AskOnTerminal` as the question callback.

The new repair entry point, `RunRepairCommand`, which main dispatches to for "repair", needs exactly this parsing and prompting. The helpers are file-local, so repair cannot reach them. I'll move them into their own unit, overwrite_prompt, under the public names `OverwritePolicyFrom` and `AskOverwriteOnTerminal`. The longer names are needed because they now sit directly in the lumacore namespace, where a bare `PolicyFrom` would be too vague. The other option is to duplicate the helpers in the repair source or to declare them in commands.h. Duplicating is the drift I'm trying to avoid. A small dedicated header keeps the terminal I/O apart from the command declarations and lets both commands include only what they need.

The move must not change behaviour. The accepted words, the error text, the prompt text (including its existing spelling "exsisting", which I'm leaving alone here) and the end-of-input-means-Cancel rule all stay as they are. In this file I add the include, delete the two helpers and their comment, and switch the three call sites to the new names. `ImagePaths` stays local. The `<iostream>` dependency moves with the prompt into the new source. I should check whether anything else in this file still uses iostream before dropping any include. The new header must declare both functions and bring in Result, OverwritePolicy and OverwriteAnswer, probably from the recovered-file-writer header. The build file will need the new source added.

Since the prompt reads std::cin directly, tests should target `OverwritePolicyFrom`. All four accepted words should map correctly, and an unknown word such as "maybe" should return an InvalidArgument error with the exact message. If the test setup can redirect std::cin, also check that empty input gives Cancel and that an unrecognised line followed by "a" gives YesToAll. Recover's usage errors for a bad `--overwrite` should still exit with kExitUsage.